In the exercise window, help is reachable only by clicking the help button, so someone working from the keyboard cannot get to it directly; F1 should open it. Screen-reader users also get nothing useful from the result symbol or the answer boxes. The symbol should say what it is and that clicking it shows the correction again. Each answer box should be announced by the question in front of it.

In the TExerciceForm constructor, BBAide's clicked signal is wired to BBAideClick, and that is the only way into help. I want F1 to work anywhere in the form, so I create a QShortcut on Qt::Key_F1 with the form as parent and connect it to the same slot. That way both routes run the same code. L_Dessin, the result drawing, carries no accessible text. I give it a name ("Symbole du résultat") and a description saying a click shows the correction again, since the click is its only purpose.

The answer boxes need labels that track the current question, and the questions are rebuilt each time, so naming them once in the constructor would go stale. BBContClick is where each new question is set up: it fixes the tab order and calls Apres_Question. I do the naming there, after Apres_Question, through a shared helper in Accessibilite that probably looks for the text placed in front of each box. That search depends on positions, so I call activate() on ligne_'s layout first, guarded by a null check because the layout may not exist. A test should check that F1 opens help, that the boxes have the expected names after the next question, and that those names change when the question changes.